Batch solving hands each thread poses in chunks of one fixed size, chosen from the batch size and the thread count. Because every chunk is the same length, the threads often finish far apart near the end of a batch: one thread is still working through a long final chunk while the others sit idle. I want the threads in a batch solve to finish close together, without making chunks so short that neighbouring threads slow each other down where their results share a cache line. Every pose must still be solved exactly once, and the per-thread counts must still add up correctly.

Right now `solveBatch` works out one chunk size before any thread starts. It is `n / (asked * kChunksPerThread)`, clamped between `kMinChunk` (8) and `kMaxChunk` (256). Each thread in `solveChunks` then does a `fetch_add` of that size on the shared `next` counter until it runs past the end. Taking about a sixteenth of each thread's share keeps scheduling overhead low, but every chunk is the same length. If one thread starts late or runs slower, it can pick up a full-size chunk near the end while the others have nothing left. The only lever is a smaller fixed chunk, and that costs more near the cache-line boundaries: the comment notes that chunks of 8 lose two threads about a tenth of their speed.

I want guided scheduling. Each grab takes a share of what remains: the remaining count divided by threads times four, clamped to a new minimum of 16 and the existing 256. Chunks are long while there is plenty of work and shrink toward the end, so the last pieces are short and the threads finish together. Raising the minimum to 16 keeps chunk seams apart. Because the size now depends on the current position, a plain `fetch_add` won't work. I need a `compare_exchange_weak` loop that reads `begin`, computes the chunk from `n - begin`, and retries if another thread moved `next` first. On failure the exchange reloads `begin`, so the chunk is recomputed from the fresh value. The loop returns as soon as `begin >= n`, which replaces the old break and the trailing return. Relaxed ordering is still enough, because the counter only hands out disjoint index ranges and the results are read after the threads join.

The clamp to the minimum can make a chunk larger than what is left, so `end` still has to be `min(begin + chunk, n)`. `next` may then move past `n`, which is harmless because every later reader sees `begin >= n` and stops. For an empty batch, `chunks` is zero and `t` becomes one. That thread reads `begin` as 0, which already equals `n`, and returns 0 at once.

`solveChunks` no longer takes a chunk size. It takes a thread count, and I pass `t`, the number of threads actually started, rather than `asked`, so the remaining work is split over real workers. In `solveBatch` the fixed chunk size disappears. The cap on threads now comes from `(n + kMinChunk - 1) / kMinChunk`, meaning no more threads than there are minimum-size chunks, since each thread needs at least one chunk to be useful. `kChunksPerThread` goes away.

A test should run batches of several sizes: zero, one, fewer than 16, an exact multiple of 16, and an awkward size above several hundred. It should use thread counts of one, a few, and more than there are chunks. For each run it should check that every `out[i]` is filled for its own target, that the return value equals the number of poses with at least one solution, and that the result matches a single-threaded run.